Two test suites each carry their own copy of the fixture that runs every test in a fresh temporary working directory and removes it afterwards, plus their own file-reading helper. The copies already differ in small ways, and future suites will probably need the same fixture. One shared definition should replace them.

In this test file, ScratchDirTest creates a directory with mkdtemp from a /tmp/spinwell_test_ pattern, saves the old cwd with getcwd, and chdirs into the new directory. TearDown chdirs back and runs rm -rf on it. A static read_file helper is also part of the class. The report tests repeat the same fixture under another name and temp prefix, and they have their own free read_file function. I'll move the fixture to a header one directory up, include it here, and leave PlayTest deriving from ScratchDirTest with no other change.

Because ReportTest overrides SetUp and TearDown, it has to call the base versions. It should call ScratchDirTest::SetUp before its own resets and ScratchDirTest::TearDown after restoring report_hook, so the cwd is in place before anything writes logs. The report tests probably lose their free read_file, so their uses now go to the fixture's static member, which needs checking. I'll also check that the shared header pulls in everything it depends on, such as fstream, sstream, unistd.h and climits for PATH_MAX. The existing tests are the check: both suites should still pass with each test's files confined to a throwaway directory.